The two main-window dialog tests, one for the titles of the Open and Save dialogs and one for the folder those dialogs start in, each build the same setup by hand. That setup is a test home that answers the association question, a real widget prompter, a document, and a main window that owns the prompter and is started up and shown. The copies can drift apart, and every new dialog test would need a third copy. The wanted outcome is that these tests share one setup and each test keeps only what it checks.

Today both dialog tests are plain TEST cases. Each creates a TestHome and calls answerAssociation on it. Each builds a WidgetPrompter, a PrxDocument on home.path() with that prompter, and a MainWindow on the document. Each then gives the prompter the window as its parent, calls doc.startUp(), shows the window and asserts with QTest::qWaitForWindowExposed. The only difference is where they begin. The title test opens home.module4() from the command line before showing the window. The folder test shows the window right away. Everything else is the same.

I'll turn MainWindowDialogs into a gtest fixture. The members are home, prompter, doc and window, declared in that order, so the document is built after the home and the prompter it uses, and the window after the document. SetUp does the work that must follow construction: answerAssociation, setting the prompter's parent, and startUp. Showing the window is the part the two tests order differently, so it goes into a small show() helper that each test calls where it needs to. That lets the title test still open its module first. One ordering change needs care. answerAssociation used to run before the document was constructed, and now it runs after, in SetUp, though still before startUp. That is probably where the answer is read, but I'll check that the PrxDocument constructor does not already ask. A shared helper function returning a bundle of objects is the other option, but a fixture fits the existing TEST_F style used by MainWindowTest and the grid tests.

The folder test has small lambdas, item and button, that trigger menu actions or click buttons on the window and the VSH tool window. They capture window by reference today. Once window is a fixture member that capture no longer works, so they capture this and reach window through it. They run synchronously inside the test body, so the fixture outlives every call.

The grid-window tests get a similar cleanup, done the same way. Their repeated sequence is to move to a cell, click its editor, process events and assert focus. It becomes one helper that the tests call under ASSERT_NO_FATAL_FAILURE, so a failed focus check still stops the test. In the offset test, the EditColumn check now runs after the click instead of between the hover and the click. That only holds if clicking into the editor leaves its column unchanged, which I'll need to confirm.

No behaviour of the program changes, so no new assertions are needed. The existing checks stay as they are: the distinct dialog titles, the home folder when nothing is open, and the remembered folder. The test for this refactor is that both dialog tests and the grid tests keep passing with the same expectations.